Opening a song file that has an enormous number of lines, even a file of modest size, goes ahead without any check. It can tie up the program and use a great deal of memory, and it can end with an error that does not explain the real problem. Reading should refuse any song file over a fixed line limit with a clear German message of the form "Datei zu groß (mehr als 2.000.000 Zeilen)". The refusal should come before anything is loaded, so no partly read song is left behind.

Today `read` sets the readable end at the first Ctrl+Z byte or at the end of the data. It then reserves every track list using a rough guess: the byte span divided by 12, plus one, capped at 1 << 20. Nothing limits how many lines get parsed. A file made of very short lines, such as "|||\n" repeated, stays small in bytes but produces millions of entries in each of the four lists. The file-size limit alone therefore does not bound memory or time.

My plan is to move the Ctrl+Z end-finding into a helper, `readableEnd`, and add a `lineCount` that the header can expose. It counts the '\n' bytes up to the readable end and adds one when the last line has no line end. When the count goes over `kMaxLines`, `read` throws an `AppError` carrying `tooManyLinesText()` before it parses anything. The exact count also replaces the size estimate when reserving the lists. That is more accurate, and the limit keeps it bounded. Counting first costs one `memchr`-style pass, which is cheap next to the parse. The alternative of aborting partway through the parse would leave a half-filled song behind. The message formats the number with a German QLocale, which gives the thousands dots.

Edge cases to handle: empty data, data that begins with Ctrl+Z (zero lines), a final line with no LF, CR LF endings (counted by the LF), and lines after Ctrl+Z, which must not count. Tests should cover exactly `kMaxLines` loading versus one more being refused, both with and without a trailing line end. They should also check that the loader surfaces the message through the UI.